The Qt window code for the analysis tools (short session, bankruptcy, promotions and the bonus-deal statistics) lives in the same flat `tools` namespace as the toolkit-independent tool logic and limits. It cannot be told apart from the rest. The windows and their accessors should move into a namespace of their own, so that the Qt layer is clearly separated from the core. The tool window tests then need to refer to the windows through the new names. The behaviour must not change.

This promotion window test currently reaches everything through `tools::`: `Tool_Promotion_Action`, `Window_Promotion`, `promotionWindow` and `staticsWindow`. The Qt-facing window types and their accessors are moving under `tools::qt`, so these references no longer resolve and have to follow. The tests keep checking the same things: the title "Promotions", the 480 by 320 size, the popups and results around "Analyze", Show Statics opening the statistics window, and File_Close hiding the window rather than destroying it, so that invoking the action again returns the same pointer. Only the qualification changes.

I could add a using-declaration or a namespace alias at the top of the test and leave the call sites alone. I would rather write `tools::qt::` out in full. That matches the companion tests for the tools inside the program and for texts fitting, which qualify in full. It also keeps it obvious in each test that the Qt layer is what is being exercised. In those other files, plain constants such as `tools::kMostSamples` stay in `tools`. So the split puts the limits in the core and the widgets in `qt`, and I must not blanket-rename every `tools::`.

The other files need the same treatment. The shared fixture's `closeAll` and `setToolHost` calls move to `tools::qt`. The program-level callers use `play::commands::Tool_Promotion_Action`, and `play::ports` also changes at the same time. The test's `M::` menu aliases probably need no change here, but that is worth a look. Nothing new needs pinning: if these existing tests compile and pass under the new names, the move has kept the windows' behaviour and the hide-on-close identity intact.